The scanner now reads runs 16 bytes at a time whenever the cursor knows where its text ends, and the document build and node seek use that block path. The test helper that scans a whole text into tokens still drives the scanner byte by byte. So the tests never exercise the block path and cannot show that it yields the same tokens. Tests need a way to request block scanning.

ScanAll builds a ScanCursor from a bare const char*, which leaves cursor.end null. Under the comment on ScanCursor, a null end means the scanner works byte by byte. Every token list the tests compare against therefore comes from the byte path. Meanwhile BuildTable and SeekNode now build their cursors from the std::string, which sets end. The code that runs in real use is the block path, and the tests never reach it. I want ScanAll to offer both paths, so a test can scan one text twice and require identical tokens, in the same way the ListAttributes test compares spans with and without an end pointer.

The smallest change is a trailing bool inBlocks, defaulting to false, so existing callers keep the byte path unchanged. When it is true, I set cursor.end to text + std::strlen(text). That points at the NUL, which is what the field requires. I prefer this to adding a std::string overload because callers pass string literals and c_str() alike. The flag is opt-in so the existing expectations keep their meaning. Tests built on this should compare the two paths over random texts, especially runs longer than 16 bytes and texts whose end falls part-way through a block. They should check type, start, length, flags, text and the name span for every token. I also rewrap the long lines in this helper.